When the genetics lists are fitted to their columns, the code column measures the text of every sampled line, even when most lines show the same code. With Colours Only, every line repeats one code. Fitting should skip this repeated work and give the same widths.

Today fitColumns takes the code column (1 for list 0, otherwise 2) and walks up to 2000 rows, calling fm.horizontalAdvance on m->text(r, codeColumn) for each one to find the widest code shown. That width then decides how much of the column's need can be given up, so the names beside it stay whole. Codes repeat a lot from line to line. In the Colours Only case each line carries the colour's single code, so nearly all of those font measurements are the same call made again.

I'll keep a QSet<QString> of codes already measured and only measure a code the first time it appears. The maximum comes out the same, because a repeated string has the same advance. The sample bound stays in place, since the set only saves repeats and does nothing for up to 2000 distinct codes. I could cache the widths instead of just the strings, but the maximum is all I need. A test should check that the fitted widths are unchanged for lists with all-identical codes, all-distinct codes, and empty codes.